Entity references in a document read against a DTD need tests that fix how they behave, across every kind of entity and both resolution modes. These are internal ones, nested ones containing markup, external parsed files with and without a text declaration, missing files, unparsed NDATA entities, self-referring, malformed and empty ones. Mode 1 should keep references and show their content read-only. Mode 0 should replace what it can and merge text. Repeated runs must not loop or change anything. Deeply nested "billion laughs" entities must be refused rather than expanded, while small ones still expand.

The existing FromDtd tests cover declarations and validation kinds, such as internal declarations overriding external ones. Nothing fixes how resolveEntityReferences and validateDocument treat entity references together across entity kinds and modes. I want one test that declares every kind at once in a single internal subset and serves two external files through serve: chap.xml, which has a text declaration and itself refers to an internal entity, and bare.xml, which is plain text. lost.xml is deliberately never served. That way mixed interactions get checked, not isolated cases.

Mode 1 should keep every reference node in place, so the child names of r stay sig, chap, bare, empty, lost, pic, self, half, with the separator text between them. Only the usable ones get content. The text content of r then reads "by Smith & Co|chapter by Smith & Co|plain words||". That string pins two things. The character reference inside co decodes to a literal ampersand. The nested reference inside the external chapter also resolves. The content under a kept reference must be read-only, so appending to the b element under sig should raise ENo_Modification_Allowed_Err with "No modification allowed error." The return value is false in every call. I assert that rather than guess at its meaning.

The references that stay empty must each report their own kind from validateDocument(1). These are the missing file, the NDATA entity, the self-referring one, the unbalanced '<p>' one and the empty one. I pin the exact list 32, 32, 63, 62, 61 in order, rather than loosely checking that something is reported. Which reference maps to which number is probably fixed by the reporting code. I still need to confirm that order against it instead of assuming.

Mode 0 is the harder edge. It should replace sig with its text and b, and replace chap with its p element. It should drop the empty entity and merge adjacent text. That gives "by Smith & ", then "|", then "|plain words||". lost, pic, self and half stay as references. Replaced content must be ordinary, not read-only. A second mode 0 run must change nothing, which also shows that self does not recurse forever. Running mode 1 after that must leave the chapter's children as plain text and b, because the nested reference there is already content.

The second test is the exponential case. I build l0 as 'ha' and fifteen levels of ten references each. Just reading the model must not expand anything. After mode 1, the l15 reference must have no children. l3 must still expand, to exactly 2000 characters, since 2 times 10 cubed is 2000. That guards against a limit so strict it breaks normal use. validateDocument(0) should leave the children as l15 and the merged text. The attribute v='&l15;' must not expand silently: getAttributeLiteral should raise EConvertError with "Literal attribute value cannot be resolved."

If the expansion limit or the per-kind reports do not yet exist in the resolution code, that code needs changing along with these tests. Where the limit lives and how it counts need a look. The test only pins that l15 is refused and l3 is accepted. It relies on the helpers childNames, raises, num and the kinds collector that the fixture already uses.